When load stepping gives up after a last attempt that took no step, the no-convergence warning is decided by the last attempt's pile outcome, not by the outcome the pass actually ends with. A singular-matrix ending should suppress that warning, so the reported warnings match the reported ending.

Today `failStep` writes the no-convergence warning whenever `ls.fail` says the stepping gives up and `RUNCTL.KPILST` is not `KPIL_SINGULAR`. That is right while the failing step is the one the pass ends on. After a last attempt that took no step, though, the pass ends with `gaveUp`, the outcome of the earlier give-up. `RUNCTL.KPILST` then holds whatever the last attempt left there. So a singular give-up can pick up a spurious no-convergence warning, and a singular last attempt can hide a warning that belongs to a non-singular ending. The callers in `CAPEQ` and `CAPEQ2D` already know `last`, `acceptedLast` and `gaveUp`, so I pass the ending in: `gaveUp` when `last && !acceptedLast`, otherwise `RUNCTL.KPILST`.

I could write `gaveUp` into `RUNCTL.KPILST` before the call instead. That global is probably read later, though, so I keep it untouched. `capOnly` still depends on the step's own `KPILST`, because it governs the halving, not the ending. The header comment needs updating to match. A test should check the reports of `plane_pound_loads.inp`, including that they agree across thread counts.